The test driver for modal dialogs fakes window activation itself. Before each dialog's handler runs, it makes that dialog the active window, and afterwards it puts the previous window back. Dialogs are now real owned QDialogs that run their own modal loop and return keyboard focus to their owner when they close. The driver should stop duplicating that and just run the queued handler.

Today ModalDriver::RunModal records the template id and saves QApplication::activeWindow() in a QPointer. It calls setActiveWindow on the dialog's window widget so that focus notifications reach it. After the handler finishes, it reactivates the saved window if that window is still visible. This imitated two things the old CDialog lacked: activation on open, and focus going back to the dialog underneath after a nested one closes. CDialog is being reworked. Its window becomes a QDialog owned by the window that runs it, or by GetSafeOwner() when no parent is given, and the modal run is QDialog's own. DoModal now promises that focus is back in the owning window when the run ends. Keeping the driver's activation on top of that would hide whether the dialog handles activation and focus return itself. It could also fight the real activation order.

So RunModal should keep only the bookkeeping, the handler queue and the still-open check that calls EndDialog(IDCANCEL). The QApplication, QPointer and QWidget includes go away. A test should pin down the new behaviour with a nested ProbeDlg opened from an outer dialog's handler: once the inner dialog closes, a focus notification (ON_EN_SETFOCUS) and key taps on the outer dialog's controls are seen again.